The test helper that waits for printed jobs to show up in the loopback printer's folder checks the folder on a fixed short sleep until a 10-second limit. That is wasteful, and on a loaded machine 10 seconds can run out before a slow job arrives, so tests fail for no real reason. The wait should wake up as soon as a job lands in the folder. It should also use the same long hang-only deadline that the other test waits use. If the folder cannot be watched, the helper should fail loudly instead of quietly giving up.

Today waitJobsIn starts a QElapsedTimer and, until `count` jobs exist or `ms` pass, sleeps 20 ms with QThread::msleep and lists the folder again. The default `ms` in waitJobs is a hard 10000. So the wait burns wakeups while nothing happens, and it adds up to 20 ms of latency per arrival. Its limit is also far shorter than kHangDeadlineMs, the shared deadline in the wait support header that is meant to be reached only by a real hang. I switch the default to kHangDeadlineMs and include that header.

Rather than keep a polling loop, I use inotify on the folder. The peer moves each job in once it is whole, so IN_MOVED_TO is the signal that matters, and IN_CLOSE_WRITE covers a file written in place. The watch has to be in place before the first jobsIn call. Otherwise a job that lands between the count and the watch would be missed until the deadline. The loop polls the descriptor with the QDeadlineTimer's remaining time, drains all pending events with a nonblocking read, and then recounts. Recounting on any wake, spurious or not, keeps the logic simple. The descriptor is closed before the function returns.

Other callers of the same pattern fall back to the old fixed-interval polling when inotify is unavailable. In a test helper, though, I'd rather throw a runtime_error naming the folder and strerror(errno). I capture errno before closing a half-made descriptor so the message reports the real cause. A test should pin down that waitJobs returns promptly once the expected number of jobs is moved in, and that it still returns what it has when the deadline passes.